Starting the program when its database cannot be used normally gives poor feedback. If another program holds the database file, the start probably ends with the same data-error message as a missing or foreign database, which misleads the user. A database whose folder may only be read should still open for reading and viewing, and every attempted write (saving a waybill, backing up) should say plainly that the folder is read-only. A user without rights to the database should get one message with the cause, and the program should end without writing any files there.

The start-up tests cover the connection, the login, the status bar and the settings. One of them, MissingWronglyKeyedEmptyOrForeignDatabaseGivesDataError, treats every database that cannot be opened as a data error and leaves the file untouched. Three cases fall outside that rule: a database that another program holds, a database in a folder that may only be read, and a database the current user has no rights to. Each has a different cause, and each needs its own wording so the user knows what to do. I have not checked how the start reacts today to a held file, but it probably falls into the data-error path.

For the held database I want the start to wait while the wait window is shown, then give one message: "另一个程序正在使用数据库 <path>，本程序无法打开它。请先关闭那个程序，再启动本程序。" After that it asks to terminate, and login never succeeds. The login dialog must not even be answered. DatabaseHolder creates the hold and BusyWatch(1000) checks that the wait window was shown and then went away. The test resets the terminate request itself, so later tests are not affected.

The read-only case is harder. I make the dat folder non-writable and restore it on scope exit, so a failing assertion cannot leave a folder that later cleanup cannot remove. Write permission on the folder is what the test controls, and the comment notes that this mark holds for root too. The program then has to open the connection read-only and still load the list; qalldd has one row. To pin down that it does not try to bring the schema up to date, I first build the database like an older build by dropping the two tb_ddb indexes. After start-up, sqlite_master should still have only the two other tb_ddb_ names and no index made. Pressing BitBtn3 on the entry page must give exactly the refusal naming the database and the cleaned folder path, and the row count must not change. runBackup must fail with "无法备份压缩数据库：文件夹 … 是只读的。" and must leave the connection open, because a backup that closes the connection would leave the program with nothing open.

The no-rights case needs a different user. The simplest real check runs this same test binary again as uid 65534 through setpriv. It is skipped unless the test runs as root and setpriv is found. The instance-lock tests already have a Child class that re-runs the binary with a filter, reads "child:" lines and waits for a word. Rather than copy it, I move it to a shared ChildProcess helper with a tellParent side. The instance test's Child becomes a thin subclass, and its say/waitForInput helpers and the poll include go away. The save-command and backup tests can then use the same helper too. The child test StartupChild.StartAsAnotherUser skips unless the parent's environment variable is set, sends every message and any exception text from finish() to the parent, and finally sends "done".

For that scenario I make both folders readable and traversable by everyone but writable only by the owner. The parent then expects exactly one message line, "无法打开数据库 <path>：当前用户没有使用它的权限。", and no ini file in the folder. The ini file is the real proof that nothing was written on the way out. A second message, for example from the settings written at the end, would be the failure this test exists to catch.

New includes follow from the tests: BusyWatch and ChildProcess, BackupWindow for runBackup, Query, EntryPage, print wiring for a full program, QDir, QRegularExpression and QStandardPaths.